The main window's block diagram is painted with QPainter at every start, and that painting is slow. Since every start needs all of these fixed pictures, they should come ready-made with the build and load quickly. A build that cannot produce them, such as a cross build, must still work. The ready-made pictures must never drift from what the painting code draws.

Today each block diagram piece, such as the memory, oscillator and filter halves, the keyboard, the output connector and the bottom picture, is painted with QPainter on demand. The start needs every one, and decoding a PNG is a fraction of the cost of painting it. So I plan to paint them once at build time, keep them as resources under ":/baked/<name>.png", and have the public functions load the resource, falling back to the painting when the file is missing or fails to load. A build that could not run the painting tool falls back this way. I move the painters into a painted namespace and list the pictures with their painters in one table, so the build tool and the test share the same names. The build side still needs a look.

The risk is stale resources: if someone edits a painter but the baked PNG lags behind, the program silently shows the old picture. The test compares each baked file in CORVANE_BAKED_DIR with a fresh painting, after converting both to ARGB32 so that format differences do not matter. A missing file fails the test. When the directory macro is undefined, the test skips.